On a HiDPI desktop the game looks blurry. Frames are composed at the window's size in points rather than at the screen's real pixel count, so the desktop scales a smaller image up. In a Wayland session the game may also run through X11, which scales the window up as well. The game should draw at the screen's full pixel resolution, both in full screen and in a window. Letterboxing and mouse handling should keep working as they do now.

Right now the window holds an SDL_Surface frame_ and composes at the window's pixel size. With scaling in effect, the window's size in points is smaller than the display's pixels, so the canvas draws a low-resolution image that gets stretched. I'll switch to an SDL_Renderer with a streaming SDL_Texture frame_, sized to the renderer's output size. An OutputSize() accessor will expose that size, and frameSize_ will remember it so the texture is recreated only when the output changes, for example after F11 or a resize. WindowBox() stays in window coordinates, because that is what mouse events use. Drawing therefore needs its own letterbox computed against the output size. Keeping the two apart is the subtle part.

Elsewhere, the session setup should prefer SDL's Wayland driver when WAYLAND_DISPLAY is set, keeping X11 as the fallback and letting SDL_VIDEODRIVER still override. The canvas gains ShiftDrawing, which offsets drawing by fractional design pixels; at higher resolution such sub-pixel offsets become visible. A test should check that the composed frame's size equals OutputSize() and not the window size, and that a click still maps to the same design point when output and window sizes differ.